When a person's card opens, their manager appears only once the live directory read comes back, even when the caller already knows who the manager is. Offline or on a slow link the card looks incomplete. The manager should show at once whenever it is already known.

Today `TfrmCard::ShowPerson` takes only the known `TPersonCard` and builds the page as `TCardPage{known, std::nullopt, {}, false, {}}`. The second slot holds the linked manager, so it always starts empty. `StartRead` and `Render` then run, and nothing fills the manager until the read lands. The caller may already hold the manager, probably from the people index, but it has no way to hand it over. I can't fold the manager into `TPersonCard`, because it is a separate `TLinkedPerson` that belongs to the page.

So I'll add an optional `TLinkedPerson` parameter and move it into that slot. Giving it a default of `std::nullopt` in the header keeps every existing caller compiling and behaving as it does now. The opener in the main window still needs to be updated to pass the manager. I also need to check that the read's result replaces the manager when it succeeds. When the read fails, it should not wipe a manager we already knew. Tests should cover three things: a card shown with a manager renders it before the read finishes; a card shown without one behaves as before; and Back/Forward still return to the page with its manager.